Before generating code, the generator checks that every class has exactly one key member and exactly one display member. That rule lives in the generator run. It is also duplicated in the class data-access layer, and the failure wording sits in the console reporter. The rule belongs with the other model validation, where it can be tested without a database. The behaviour and messages must stay the same.

Today TAutoCode::Run calls its private CheckEachHasOne twice, once for ModelCheck::Key and once for ModelCheck::Display. Each call walks the snapshot's classes, counts key or display members, reports the first class whose count is not 1 through reporter_.CheckFailed, and returns. TClassDAO has its own SQL-based copy (CheckKeyMembers/CheckDisplayMembers). ConsoleReporter builds the message text inline. So one rule has three homes, and only the DAO version has a test, and that test needs a store.

I'll give ModelValidator a const query that returns the first failing class, with its id, name and which check failed, or nothing. It should keep today's order: every class for the key check first, then every class for the display check. Run builds the validator it already needs, asks it first, reports and returns on failure, then continues to CheckWritable. I'll also move the message wording into a static ModelValidator helper that ConsoleReporter calls. I'll delete the DAO checks and their store test. A validator test should pin the ordering, using cases where a later class fails the key check while an earlier one fails display. It should also cover counts of 0 and 2, an empty project, and the exact message strings.